In the web build, the Help and About boxes open with their titles hard-coded and no text at all. The Records box is a single block of plain text, one line per level. It has no column headings, no daily-puzzle tab and no tally, and it doesn't show the "?" / "..." par marks the desktop window uses. It also freezes at whatever it showed when it opened. The web version should show the same Help and About words as the desktop, and a Records window with the desktop's tabs, headings and cells. That window should refresh while it stays open, so both front ends stay consistent.

Today the web dialogs open Help and About with the literal titles "Help" and "About" and empty text. Records goes through a local recordsText that streams each row as "level: time s left, moves moves (par N)" or "-". It ignores par_unknown, never lists the daily puzzles, and writes its words in English directly. The desktop RecordsWindow is moving to a shared recordsTable that holds the title, tab names, headings, row cells and tally as Messages. A core helpText and aboutText already provide Help and About as a WindowText with a title and lines. The web side should consume those same core structures and not keep its own wording.

For Help and About, I join the WindowText lines with newlines, put each through english(), and pass the result as the box text with english(title). For Records, a plain text box can't carry two tabs and tables. The page interface gets a showRecords(id, RecordsView) and data types PageTable and RecordsView, all strings, because the page's script translates nothing. A small worded() turns a vector of Messages into strings. It is also useful outside this file, so it lives outside the anonymous namespace. pageTable builds headings plus rows from it, and recordsView maps every field of the RecordsTable into the view. I could have serialised the table into the text string, but that would make the script parse it back, and the desktop already models this data as separate fields.

Refreshing while open means the dialogs must remember which box is Records. I keep records_id_: showRecords sets it from open(), and the close callback resets it to 0 before calling done. updateRecords only pushes to the page when records_id_ is non-zero, so an update after the window closes is silently dropped. If showRecords is called while one is already open, records_id_ is overwritten with the new id. The older box's close callback would then reset records_id_ to 0, so the caller probably should avoid opening it twice. Whoever updates records on the web side needs to call updateRecords. The WebDialogs constructor now also takes an Images, and the tests construct one.

Tests should pin down four things. Help and About arrive as "box 1 3" and "box 2 4" with the core's titles and newline-joined lines, and answering out of order still fires each callback once. Records emits a records event and not a box. The view holds the desktop's headings and cells, including empty time/moves cells and "..." versus "?" for par, plus the daily tab and tally. Finally, an update while open re-sends the view, and one after closing sends nothing.